With extreme dispersion parameters, such as very large spread exponents or a removal rate that grows with distance, the vectorised concentration kernels give different results from the scalar formulas. Where the scalar code overflows to infinity, giving an infinite spread and so a concentration of 0, or an infinite concentration, the vector path returns ordinary finite numbers. This affects the sector (rose) kernel, the hourly kernel, line-source initial spreads and wind speeds at height. The vector path should always agree with the scalar formulas, including at these overflow edges, so that results never depend on which kernel was built.

Every vector formula here goes through hn::Exp. It is used for the power laws of the spreads in SectorGeometryOf and HourConcentrations, for the decay factor of converted emissions, for the line-source power in line_spreads, and for the wind power law in WindsAtHeight. Highway's exp is only good up to an argument of about 706. Past that it does not overflow to infinity the way std::exp and std::pow do, so a lane that the scalar formulas would turn into an infinite spread, and so a zero concentration, or into an infinite concentration, comes out as some finite value. The existing safety net, decided_result together with IsFinite(c), cannot catch this, because c looks finite. A NaN argument also needs care and is best sent to the scalar formulas too.

Fixing exp itself is not really an option, and clamping the argument would still give the wrong answer. What fits the existing design is to send those lanes back to the scalar formulas, as is already done for tiny distances and results below kSmallest. I will add one predicate, exp_in_range, which compares the argument with Le against a bound of 700. That leaves a margin below 706. Because Le is false for NaN, NaN arguments fall out of range for free. Arguments that are very negative stay in range, since exp underflowing to zero is already handled by the kSmallest logic.

Each kernel then applies the predicate where it fits. In the hourly kernel I AND the range of the y and z spread arguments, the total exponent and, when converted, the decay argument. That combined mask joins IsFinite(c) in the finite mask passed to decided_result, so those lanes become undecided. SectorConcentrations does the same with its exponent and decay argument. In line_spreads the range of the power argument becomes part of usable. SectorGeometryOf has no mask to return at that stage, so I store a quiet NaN for the spread instead. The existing comment says pass 4 hands spreads that are not positive to the scalar formulas. I still need to check that pass 4 tests with a positive comparison, so that a NaN really counts as not positive, and does not use a test like <= 0 that a NaN would pass.

WindsAtHeight has no undecided list. There I will use list_lanes on the lanes out of range, limited to the valid lanes of the final partial vector, and overwrite each of those with u times std::pow(base, exponent). The scratch array is sized HWY_MAX_BYTES / sizeof(double), which is enough for one vector's worth of lanes.

While I am here, kOutside is never used. I will drop it and note in a comment that state 0 means outside the sector. I also need cmath for std::pow and limits for quiet_NaN.

The tests should set parameters that push the arguments past the bound and require exact agreement with the scalar path. For the rose that means a large by for one class and bz for another, plus a negative k_u so the removal grows with distance. For the hourly test it means a large by for one class and a large bz for another, the latter so a line's initial spread overflows. The comparison loops currently treat equal infinities badly, because infinity minus infinity is NaN. They should accept a == b first, and they should count only values that are finite and nonzero as compared, so that the has_values check still means something.